The peak-memory measurement in this test is a private helper that only this file can use. Other tests and tools need the same peak resident-memory reading, so it should be shared from one place rather than copied into each file that wants it.

Right now this test file defines peak_rss_kib in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with "VmHWM:", parses the number after the prefix with strtol, and returns -1 if no such line is found. Because it sits in an anonymous namespace, no other translation unit can call it. I plan to move it into a small shared header, included here as "PeakMemory.h", and delete the local copy.

The moved function has to behave exactly as it does now. It returns kibibytes as a long and keeps -1 as the value when the line is missing, for example on systems without /proc, so existing checks in this test keep working. I still need to check whether the callers here use the unqualified name, since a namespace in the header would mean updating those calls. The <fstream> and <string> includes should move with the function. A tiny test that the shared helper returns a positive value on Linux would pin this down.